Loading settings while the background writer flushes changes to the same INI file can race: both sides open QSettings on one file at once, and the thread checker reports a data race. Reads and writes of the settings file should be properly ordered so that these reports go away.

Right now Settings::load opens a QSettings on m_path with no lock held. Settings::write, which the writer thread probably calls, holds only m_writer->fileMutex. That mutex orders writers against each other, but it does not order them against load. Qt keeps one shared cache per INI file for every QSettings instance in the process and guards that cache with an internal lock. The thread checker cannot see that lock, so it reports the concurrent access as a race. Taking fileMutex inside load might work, but it is per-writer. Another Settings object, or any other QSettings on the same file, would still be unordered, and the cache Qt shares is process-wide.

So I add one function-local static std::mutex and hold it around every QSettings construction and use in load and write. In write I take it after the generation check under fileMutex, so the lock order is always fileMutex and then the cache lock, which avoids inversion. Other places in the project that build a QSettings for a settings file still need a look, because each of them has to take the same lock. A test should run load concurrently with coalesced writes under the thread checker and expect no race report.